The tape listing names a TZX header block only as a bare byte count ("27 data bytes"). The same header in a TAP file shows its kind, name and fields, for example "Bytes: xmodem      CODE 63488,238". TZX standard-speed data blocks that carry an Ace header should be described the same way in the --list-tape output and in the browser rows. That keeps the two formats consistent and makes a TZX tape's contents readable.

Today a standard-speed data block in a TZX is rowed as just its length. For xmodem.tzx that gives "27 data bytes" for the header, while a TAP holding the same header would read it as a named file. A header is a header whichever container it sits in, so I want the TZX row built from the TAP header wording whenever the block's payload has a header's shape, and to keep "N data bytes" for everything else. In xmodem.tzx the 240-byte data block keeps that wording. I am reusing the TAP describer rather than writing a second TZX-specific formatter, because a separate formatter could drift from the TAP one.

The truncated cut.tzx case matters here. Its only surviving block is a header with a zeroed body, so it should now read "Dict: ??????????  0 bytes", just as the same bytes would in a TAP. "cut short" must still appear on stderr. The headless test should pin both list outputs, and the TZX browser-rows test and the Qt browser's second row need the same new text.